Several UI test files each carry an identical private GestureCounter that counts gesture begins and ends from a ViewGestureListener. I want a single shared copy in the test support code, so that the counting is written and fixed in one place and new view tests can reuse it rather than paste it again.

The curve sequencer test declares its own GestureCounter in an anonymous namespace. It implements viewGestureBegan and viewGestureEnded and bumps began and ended. The XY pad test and the response-curve test have the same struct word for word. The Sequencer fixture holds one as its gestures member and registers it with the views. The tests then check that began and ended come out equal to one per press. Because there are three copies, any fix or extension has to be made three times, and the copies can drift apart.

I'll move the struct into a support header next to UiHarness, inside the dktest namespace, and include that header from each test. Keeping it in dktest avoids clashes with anything the tests declare locally. The members and overrides stay the same, so the existing expectations on began and ended should keep passing without changes. Each fixture's member becomes dktest::GestureCounter. I still need to check that the new header pulls in the ViewGestureListener declaration on its own, so it does not depend on the order of includes.